The recording reader reports why a file was refused through its own printf-style helper that takes a variable argument list, and that is the only reason the file depends on stdarg.h. We want the reader to stop defining a variadic function of its own. Every refusal message must stay word for word the same, with the same numbers and names filled in. Only the first reason is reported. A caller that passes no error buffer, or a zero-sized one, must still work. Players and tools that show these messages must see no difference.

Right now every refusal in the parser goes through fail(in, format, ...). It returns at once if in->failed is already set. Otherwise it sets the flag, and if the caller gave an error buffer with nonzero error_size, it runs vsnprintf through a va_list into that buffer. So the first failure wins, later calls are no-ops, and NULL or empty error buffers are tolerated. The call sites use it with and without arguments: truncation offsets, counts against limits, format versions, frame run and check indices, a file name, and fixed phrases such as "out of memory" or "damaged summary".

The aim is to get rid of the va_list machinery without changing any of that behaviour. I'll split the job in two. A plain function, fail_text, takes an already formatted string and keeps the first-failure rule and the NULL/zero-size guard. It copies with snprintf and "%s", so a percent sign inside the text cannot be read as a format directive. A FAIL macro does the formatting at the call site. It snprintf's the arguments into a static fail_buffer of 200 bytes and then passes that buffer to fail_text through a comma expression. That keeps every call site a single line with the same argument list, so converting them is a mechanical rename from fail to FAIL. The fixed phrases also pass through the macro unchanged, because __VA_ARGS__ then holds only the format string.

I considered other shapes the code invites. Dropping the numbers and keeping only fixed strings would make the messages much less useful for someone looking at a damaged file. Making each call site format into a local buffer and then call fail_text would roughly double the noise at more than twenty places. A macro that forwards straight into the caller's error buffer would need its own failed and NULL checks repeated at every expansion. The static buffer plus a small function keeps the rules in one place.

There are trade-offs I should be honest about. The macro formats into fail_buffer even when the input has already failed. That costs a little, but it does no harm: the first message was already copied into the caller's own error buffer when it happened, so later overwrites of fail_buffer never reach the caller. The static buffer does make the reader non-reentrant. Two threads parsing at once could mix text in fail_buffer. The parser is probably only run from one thread, but that needs a check before I rely on it. Messages longer than 199 characters would be cut. Most messages are short and numeric. The one that embeds a player's file name is bounded by RECORDING_NAME_BYTES, and I should confirm that limit leaves room within the 200 bytes. The caller's error_size still truncates as before.

Beyond this file, nothing else should need to change, since fail was static and recording_parse keeps its signature. I'll grep the project for any other use of stdarg.h that existed only to support this helper. I also need to confirm the compilers in use accept a variadic macro with __VA_ARGS__.

Tests should fix each message text exactly as before for representative failures. These are a truncated file, a wrong format version with both numbers filled in, "too many" counts, a damaged player's file with its name, a checksum mismatch, trailing bytes, and a malformed text line. They should check that when several problems exist, the earliest reason is the one reported. They should check that a NULL error pointer and an error_size of 0 still return failure without writing anything. A small error_size should truncate cleanly with a terminating zero. Valid recordings should parse with an empty error string.